The driver's small commands each say how they went in their own way. Some write an ad hoc "'name' start" info line and some write nothing. All of them return and compare against a bare 0 where the rest of the driver speaks in ErrorType codes through rc(). The result is a log that is uneven across commands and success checks that silently assume Success maps to 0. I want these commands (driver language, connection type, root folder, error description, versions, locale) to log their start the same way as the other commands. I also want them to state success in the driver's own error vocabulary, so the code reads consistently and stays correct if the mapping changes.

Today change_driver_lang, change_driver_connection_type, change_driver_root_folder, get_driver_version and get_db_schema_version each begin with a hand-written Logger::i("'name' start"). get_error_description has no start line at all, and its comment says so. change_driver_lang, change_driver_connection_type and change_driver_root_folder return a literal 0 on success, and change_driver_lang, change_driver_root_folder and get_error_description test parameter reads with read != 0. change_locale also returns 0 on success, yet in its catch it already returns rc(ErrorType::UnexpectedDriverError). So a single function mixes a raw integer with the mapped code.

The fix has two sides. I replace the start lines with a scoped command_log object constructed from the command name. That is the same helper the connection commands and stop_command are moving to, and it is probably also what logs a matching end line on exit. I keep it const and local so it lives for the whole command body. get_error_description keeps having no log, because its comment says it has none and I am not adding one. For success I use rc(ErrorType::Success) both as the return value and as the comparison value after get_string_param, get_bytes_array_param and get_int_param. I could introduce a local constant for 0 instead, but that would just rename the assumption. Going through rc() keeps every success path on the same mapping as the error paths.

Edge cases need no change. change_driver_connection_type still ignores the read result, so it still succeeds when the parameter is missing. change_driver_root_folder still resets driver_root_folder to the working directory before it returns a failed read. invalid_parameter_value still comes back for a bad language code or a path with no root directory. In connect, the equivalent checks on get_int_param and add_ip_to_list follow the same pattern, and the -1 stored in results becomes rc(ErrorType::NoConnection). Other command files need a look for any remaining literal-0 checks. I also need to confirm that command_log's constructor works without a second argument here, since connect passes error_line::name_error.

Tests should check a few things. Each command still returns the same integer on success as before, which holds as long as rc(ErrorType::Success) is 0. A failed parameter read passes through unchanged. change_driver_root_folder leaves the working directory in place after a bad read. The log shows exactly one start entry per command and none for get_error_description.